The journal code and the test helpers still call POSIX functions directly to append to a file, make a temporary folder and set or unset environment variables. That ties them to one platform and bypasses the platform layer that exists to hide such differences. These operations should go through that layer, with no change in behaviour, so the rest of the code can build elsewhere.

Today journal's append_line opens the log with open, using O_APPEND, O_CREAT and mode 0644, writes the line in one write, and ignores a failed open or a short write. The test helper TempFolder calls mkdtemp with a "vmr-test-XXXXXX" pattern under the temp directory. ScopedEnv calls setenv and unsetenv. So journal needs unistd.h and fcntl.h, and the test helpers need unistd.h. The platform header already wraps things like environment_variable, flush_to_disk and rename_replacing. I'll add four declarations to it: setting or removing an environment variable, taking a std::optional where empty means remove; appending bytes in one write and returning an error_code; making a unique folder from a parent and a prefix and returning std::expected; and getting the command-line arguments as UTF-8.

The POSIX versions keep the current behaviour. A short write becomes io_error, but journal still drops that error on purpose, so nothing changes there. The header needs string_view. Tests should check three things: the unique folder exists, is empty and has a name that starts with the prefix; appends accumulate and create a missing file; and setting then clearing a variable is visible through environment_variable.